Reading keyword text and choosing the built-in keyword lists take a bare integer "javaMode". Zero means C/C++ and any nonzero value means Java, so a stray value such as 7 is quietly accepted as Java. Call sites and tests pass magic 0s and 1s that say nothing about intent. I want these entry points to take the source language as a real language value. That way, callers state C or Java explicitly, nonsense values stop compiling, and the test and fuzz code read the same way.

Today readKeywordText takes an int javaMode. It switches to filling the class-name list on a "//class" line only when javaMode is nonzero. builtInKeywords also takes an int, and a test pins down that builtInKeywords(7) gives the same bytes as builtInKeywords(1). So the integer carries one bit of meaning but accepts any value. In this lookup test file, the read helper and the Case table carry that int around, with 0 for the pelkor.tok C case and 1 for the tumbrel.tok Java case. The fix is to take the Language type from engine/source_language.h in the header. The condition becomes language == Language::Java, which keeps today's behavior for the two meaningful values. I'm not using a bool isJava, even though the nonzero test suggests one. A bool would still read as an unexplained true/false at call sites, and the project already has a Language type that the rest of the engine probably uses.

Every caller has to follow. That covers the lookup tests here, the KeywordData tests, the fuzz target that loops javaMode over 0 and 1, and the scratch setup that indexes keywordFile[2] by javaMode. That last array can't be indexed by an enum cleanly, so it becomes two named paths with a small accessor. The fuzz finding message should print "Java" or "C/C++" instead of the number. The "any nonzero mode is Java" assertion no longer makes sense, because such a value can't be formed, so it goes away. The header comment should describe Java versus C rather than nonzero.

The tests should still pin the split behavior. Reading the Java file as Java gives 49 keywords and 499 class names. Reading it as C turns the class names and the separator into keywords. Reading the C file as Java yields no class names. The lookup cases in this file should keep matching the plain search for both languages, including the empty and edge-of-byte-range texts behind a "//class" line.